When the auto-updater cannot launch the restart helper, the caller only gets a bare kRestartNotStarted code. Nothing says which program failed or why: a missing binary, a permission problem or a bad working directory all look the same. The wanted outcome is that a failed launch still reports kRestartNotStarted under the update area, with a message naming the program and giving the system's reason. That message should reach whoever reads the updater's result, so a failed update can be diagnosed from its report alone.

StartDetachedProcess builds an argv, sets up posix_spawn file actions (close descriptors from 3 upward, optionally chdir to the directory) and attributes, and spawns. Every failure collapses to the int32_t kRestartNotStarted. The posix_spawn family returns the error number directly, not through errno, and the code already holds that value in `status` before throwing it away. Even the first call, posix_spawn_file_actions_init, returns kRestartNotStarted without keeping its result. So the cause is already at hand; it just needs carrying out.

I'll have the function return Status. A small local helper builds Status(Where::kUpdate, kRestartNotStarted, program + ": " + strerror(error)) from the returned value, not from errno, since the spawn calls report errors through their return value. I keep the init call's result in `status` so its failure is reported too, then reuse the variable for the later calls. Success returns Status::Ok(). Cleanup order stays as it is: the attributes and file actions are destroyed before returning.

The header has to change with it. The cProcessStarter std::function type and the declaration now return Status, and the comment says so. In cAutoUpdater::HandOffToRestart, the `== 0` comparison on start_process goes away: it tests ok() and on failure rewraps the message under kRestartNotStarted, so injected starters keep that code. Probably any test fakes of start_process returning an int also need updating. A test should pin down that a nonexistent program gives kRestartNotStarted under Where::kUpdate, with a message that starts with the program path, and that a good spawn returns ok.